The constants table is not written in VB syntax today. Where the compiler yields a number, that number goes in. Everything else goes in as the header's raw text: C string literals with their escapes, GUID initialisers, floating-point expressions. A declaration copied from the table therefore often fails to compile in VB.

Every line should be valid VB: a decimal integer, a real that reads back as exactly the same Double, or a VB string expression. Values with no VB form should be left out and listed with the reason.

Three further fixes are wanted. Enum members that a Windows compiler keeps at 32 bits should come out as signed Longs. When both winhttp.h and wininet.h define a name, the wininet.h value should win. And the table's values should be checkable against what the generator computed.

Right now the generator keeps one form per name. It uses the compiler's number when it has one and otherwise falls back on the reader's text. Strings, GUID initialisers and floating-point values therefore reach the table in C spelling, with backslash escapes, L prefixes and float suffixes. The probe only recovers integers from the assembly, so a real has no computed value at all, only text. That is the root of it: the compiler evaluates reals but the generator never reads the result back, and nothing turns a C literal into a VB one.

For reals, I want the compiler's answer instead of re-parsing C. So next to each probe array I emit a long double and read it back from the assembly as three .long words of the 80-bit format. The array labels are __q0, __q1 and so on, and the new ones sit beside them as __r0, __r1. The C++ mangled forms like __ZL3_r1 must match as well. A `.space 12` means zero. A probe that is not a real must read as not real, with a zero value. Writing a real then needs the shortest text that round-trips to the same double, always with a point or an "E" exponent so VB never takes it for a whole number. That gives 1.0, 1.0E+150 and 0.10000000149011612 for a float widened to double. Infinity and NaN get no form. A long double that no double holds exactly also gets none.

Strings cannot come from the compiler in a usable shape, so the reader decodes the C literals itself. It handles adjacent-literal concatenation, wide literals, simple escapes, octal escapes, and hex escapes that end at the closing quote of their own literal, so "\x4" "1" is not \x41. The result is code units, which I then spell as VB: quotes doubled, and vbNullChar, vbCrLf, vbCr, vbLf and vbTab joined with " & ". Units that no VB literal can carry get no form: a byte above 127 is code-page dependent, and U+2019 and \a are also out. Malformed input such as a bare \x, an unknown escape, an overlong hex escape or trailing junk must fail to decode and not guess.

A value left out should say why. The categories are a GUID in any of its spellings, a type library attribute, and text the compiler cannot evaluate, such as MAKE_HRESULT with an undefined facility or an array subscript. I also need a strict test for a plain decimal, rejecting hex, suffixes, signs and leading zeros. The exact comparison format writes a real as M and E, where the value is M times 2^E and M fits in 53 bits.

On integers, GCC widens an enum that has members both above INT_MAX and below zero to 64 bits, while a Windows compiler keeps it an int. For a probe of size 8 with that third field set to 3, any value that fits in 32 bits should wrap to a signed Long, and a value beyond 32 bits stays as it is. The caller can also force the 32-bit reading through the written() argument when it knows Windows types the value that way. Without it, a size-8 value is written unchanged. Separately, precedence should prefer wininet.h over winhttp.h, as with INTERNET_SCHEME_HTTP, since that is the API VB programs use.

Beyond this test file, the tool's main needs an option that writes the computed values. Other tests then need to check that every table line is in VB syntax and means the computed value. The tests here should pin the wrapping cases, the real read-back, each string decoding and its VB spelling, the round-tripping of reals through stod, exactReal against ldexp, and the reason texts.